One measured program writes its "first paint:" line with its own printf instead of the shared helper, because that helper only accepts a window. If the line's format ever changes, that program drifts out of step. All measured programs should report first paint the same way.

Today reportFirstPaint takes a QWidget. It picks the object name, or the class name when the name is empty, then prints "first paint: <name>" and flushes stdout. One program (the one whose main calls openOnce) has no widget to pass at that point. It only has a name from argv[2], so it copies the printf by hand. Its call also does not flush stdout itself; it relies on a later fflush(nullptr). The measurement depends on this exact line, so two copies of the format are a hazard.

I will add an overload that takes the name as a QByteArray and does the printing and the flush. The widget overload will keep its name-or-class-name choice and hand the result to the new overload. I prefer this to making the caller build a widget or duplicate the format string. The caller wraps argv[2] in QByteArray explicitly, though a char pointer could not be ambiguous with the pointer overload anyway. A test should check that both paths print the same line and that it is flushed before the process exits through _Exit.